The crash-test build of the game can only fail through real signals (SEGV, ABRT, BUS, ILL, FPE). The game's exception hook never runs under test, so we can't check that an uncaught exception is reported properly. The test build needs a way to send an exception there on request.

Right now `Crash` reads the mode string from ORR_CRASH and handles five signal modes: it faults on a bad mapping, aborts, or divides by a volatile zero. Any other value falls through and does nothing. So the crash tests can reach the signal handlers but never the path where a C++ exception escapes and the game's exception hook takes over. I'm adding a THROW mode that throws a `std::runtime_error` with a recognisable message. It runs at the same moment as the other modes, a little after the message loop starts. That needs `<stdexcept>`, and the header comment has to mention the new mode.

I throw a real exception rather than calling the hook directly. Only a real throw checks that the hook is actually installed and that the exception travels from this point all the way to it. Whether it reaches the hook probably depends on how the loop and this thread are set up, so I still need to check that.

The test should set ORR_CRASH=THROW and assert that the hook reports it, ideally by matching the message text.